When the X server goes away, Qt ends the process with exit(), and the meter's shut-down runs from an exit handler. That handler is registered before the strip loads its files. exit() undoes later set-ups first, so things the load set up may already be gone when the shut-down writes. The history's database is one of them. The shut-down needs those things still there so the final write succeeds.

In main, the QuitOnSignal guard is created first. Then the ExitBooking that calls meter.unload(false) is created, and only after that does strip.Form_Load() run. The comment says Qt ends the process with exit() when the X server is gone. So whatever Form_Load sets up is undone before the booking's handler runs. The history's database is one such thing. The meter's unload then runs against resources that are already torn down.

The fix is to call Form_Load before creating the booking, leaving it after QuitOnSignal so a signal during the load still goes through the shut-down. I'll extend the comment to say why the order matters. I'm not reworking the exit path itself. A test should kill the display mid-run and check that the history and settings written at exit are intact. The exit path's actual write order still needs a look.